Time values in the Python module do not work well with the standard library. There is no direct way to turn a datetime.datetime into a Time or back. f"{t:...}" and format(t, spec) do not accept the module's own format patterns. copy.copy and copy.deepcopy are probably not handled for Time either. Users should be able to call Time.from_datetime(dt, timezone) and t.to_datetime(). Any non-empty format spec should act as a format() pattern, with the same errors, and an empty spec should give str(t). Copying an immutable Time should hand back the same value.

The Time method table already has conversions from arrays, Unix seconds and Unix milliseconds, and to arrays, offsets and timezones. It has nothing for datetime objects and no Python protocol methods. Without __format__, format(t, spec) falls back on the default object behaviour, which probably rejects any non-empty spec. So an f-string such as f"{t:YYYY-MM-DD}" cannot use the pattern language that format() already understands. For copying, the copy module has no __copy__ or __deepcopy__ to find.

I add a from_datetime static method and a to_datetime method, both pointing at functions in a new datetime interop header. The parsing of datetime fields comes from a new fields header. The return value of to_datetime needs its own Python conversion, through a ResultToPy specialisation that the binding layer now checks. The new error kinds cover three cases: a naive datetime passed with no timezone, an aware tzinfo with no IANA name and no timezone, and a UTC or local year outside 1..9999. Module init has to set up the datetime names before any method runs. For __format__, a small wrapper sends a non-empty spec straight to format_time, so its pattern errors come through unchanged. An empty spec gives the repr text wrapped in the same InlineText result, so both branches share one return type. The comment says this is str(t); I still need to check that str and repr agree for Time. For copying, Time is immutable, so __copy__ and __deepcopy__ can return self. Shared plain method definitions are enough for that, since no C++ code runs.

Tests should check these points. format(t, "") equals str(t). f"{t:spec}" equals t.format(spec), and a bad spec raises the same error. copy.copy(t) is t and copy.deepcopy(t) is t. An aware datetime round-trips through from_datetime and to_datetime. Each of the three new error cases raises.